Search results in the info panel are passed around as one flat page string, from the moment the host builds a firm or rubric list to the moment it is shown. In a large city a list can be very long, and forcing it through a single string makes it heavy to build and to show. The page builders on the search host already return a paged text instead, so the search flows (typed and taken queries, radius searches) must carry that paged result through unchanged. Not-found and error pages must still appear exactly where they do now.

The search flows in this file (TypedWhat, TakenWhat, RadiusSearchInCircle, RadiusSearchAround and the RowPage helper) hold the built page in a local std::string or, in RowPage, return it as one. They sometimes replace it with an empty-answer or error page when count comes back as zero, then hand it to host.ShowPage. SearchHost now declares its list builders as returning infopanel::PagedText: BuildTextSearchPage, BuildRubricFirmsPage, BuildFirmByIdPage and the WithOffices variants. ShowPage now takes infopanel::PagedText too. So every local that receives one of these results has to change type, or the paged structure is lost or the code stops compiling.

I keep this to types only. Converting back to a string at each call site would throw away the paging the builders now produce, which defeats the point. Adding a second ShowPage overload for strings would leave two paths into the panel. The right move is for the locals to become infopanel::PagedText and for RowPage to return it. RowPage chooses between BuildRubricFirmsPageWithOffices and, probably, the firm-by-id variant, so both of its branches already agree on the new type.

The conditional expressions need care. In TakenWhat the page comes from a ternary over BuildRubricFirmsPage and BuildFirmByIdPage. In RadiusSearchInCircle it is a ternary over BuildTextSearchPageWithOffices and RowPage. Each pair now returns the same type, so no conversion happens inside the ternary. TakenWhat's default-constructed page that is filled by branches later only needs infopanel::PagedText to be default-constructible, which I expect but should confirm in its header.

The fallbacks are the less obvious edge. BuildNotFoundPage and BuildSearchErrorPage stay std::string on the host. In RadiusSearchAround the result of BuildSearchErrorPage is assigned straight into a PagedText local. EmptyAnswerPage is assigned into PagedText locals and also passed directly to ShowPage in RadiusSearchInCircle. I need to check that EmptyAnswerPage's return type works there, and that PagedText can be built or assigned from a plain string, probably as a one-part page. If the conversion is explicit, those call sites need a wrapper, so I'll look at the header before relying on it. I also want the count == 0 replacements to keep working: when the builder finds nothing, the empty answer must fully replace the paged result, leaving no stale parts behind.

Beyond this file, the view's SearchHost implementation has to forward the paged results from its page composer. ShowInfoPanelPage must accept the new type. Any test fakes of SearchHost need their overrides updated, or they will fail to compile against the new pure virtuals. The benchmark harness touches the same area and may need its page calls checked too.

A test should pin down that each flow hands ShowPage exactly what the builder returned, with parts intact and the same count. It should also check that when the builder reports zero hits, the not-found page still reaches ShowPage, and that when TakeSearchError returns text, the error page is shown instead. A fake host returning a multi-part page for the typed, taken and radius paths, plus a zero-count case for each, would cover both the pass-through and the fallback conversions.